The bit-rate table test checks some of the same things twice. It spot-checks several valid version/layer/index codes, and further on it compares every table entry against ISO/IEC 11172-3 and 13818-3. I want the spot list cut down to what the full comparison cannot reach: codes outside the valid ranges, which must give 0. That keeps the test short and in one place.

Right now `BitRateTables` starts with a mixed list of tuples. Some are in-range lookups like version 1, layer 3, index 14 giving 320, plus the 0 and 15 indexes. Others are out-of-range codes: version 0 or 4, layer 0, index 16. The code casts the version and layer ints to `std::uint8_t` before calling `BitRateOf`. The in-range rows add nothing. The part of the test after them checks every entry against the standard's tables, and its comment says indexes 0 and 15 give 0, so those are probably covered as well. Keeping both means a table fix has to be edited in two places.

I will keep only the out-of-range codes: {0,3,9}, {1,0,9}, {4,3,9}, {1,3,16}. Each must give 0. I'll type the tuple fields directly as `std::uint8_t` so the casts go away. Printing a `uint8_t` would show a character, so the failure message needs `int{version}` and `int{layer}`. The test should pin down that any code outside the tables returns 0 and never reads past the table. The exhaustive comparison stays as it is.